The example-drawing writer still uses the old document API. The document type has lost its Delphi-style `TJwwData` name and capitalised members such as `Texts`, `Layers` and `Header`. The type is now `JwwDocument`, its members are lower-camel-case, and the header has moved. This file no longer compiles against the renamed document, so the sample drawing cannot be produced. Bring it in line with the new names so that the example writer builds again. Keep its output exactly as it is: same layers, memo, texts, solids and arcs.

This file builds a sample drawing. `WriteExampleDrawing` creates a document and calls `InitDrawing`. It sets the header memo and two layer names, then adds frames, blocks, solids, arcs and text through the builder helpers. In a few places it edits the records those helpers return. `AddNameText` resets `textType` on the new text. The sector solid gets `y4 = 0` so it closes by its centre. The last arc is marked `fullCircle`. All of this goes through the old spellings: `TJwwData`, `Header`, `Layers`, `Texts`, `Solids` and `Arcs`.

The document class is now `JwwDocument`, and its members are renamed to lower camel case. `EntityLists` carries `texts`, `arcs`, `solids`, `order` and so on, and the document carries `header`, `layers`, `layerGroups`, etc. So every reference here breaks. The fix is a mechanical rename: the two helper signatures, the local in `WriteExampleDrawing`, and each member access. I could add compatibility aliases in the header, but that would keep two spellings alive and undo the point of the rename. The sections reader and the extraction tests are already switching outright, so this file should too.

Some calls I leave alone. `AddLine`, `AddText`, `AddArcSolid`, `AddBlockDef`, `AddBlockInsert`, `AddDimension`, `AddArc`, `AddPoint` and `InitDrawing` already take the document by reference, and this file uses their names unchanged. `EntityLists` and `Attr` keep their names. The indexing logic must not change. `AddText` and `AddArcSolid` return an `int32_t` index that is cast to `size_t`, and `arcs.back()` relies on `AddArc` having just pushed. Only the member names differ. `doc.layers[1]` and `[2]` are still valid, because the settings arrays are sized to 256 layers in `SizeSettingsArrays`. That is probably reached through `InitDrawing`, which is worth confirming. Any other file still using the old spellings will fail to build, so the whole project needs a search for `TJwwData` and the capitalised members.

No behaviour should change, so the test is a byte comparison. I would write the example drawing before and after and expect identical files, or read it back and check a few things. The memo should match. Layers 1 and 2 should keep their names. The name text should keep `textType` 0. The sector solid should keep `y4` 0. The ellipse arc should have `fullCircle` set.